The table import dialog handles its file inconsistently once the file has been read. If the file changes on disk, later choices in the dialog still work from the old content. If the file is deleted, the dialog should keep the table it already read and showed. Today neither case is handled deliberately. Changing any option should use the current file when it has changed, and otherwise keep the last good read.

Right now TImportForm::Take stores the raw Bytes once, and every option change calls ShowReport, and a change of the lines skipped also ShowPreview, which hand those bytes to ImportTable or PreviewTable. Those functions split the text into lines again on every call. Nothing checks the file afterwards, so an edited export never reaches the dialog. What I want is a form that holds the split lines (TTableLines) together with the file's size and modification time taken when it was read. In OptionsChanged I compare those against a fresh QFileInfo. If the size or time differs and the file can still be read, I read it again. If the file is missing or cannot be read, I keep what I already hold, so the preview and report do not go blank.

To support this, PreviewTable and ImportTable need overloads that take pre-split lines. TTableImporter also has to be built from those lines instead of from bytes. After a reread, the column boxes should be refilled only when ColumnNames actually differ, so the user's picks survive a small edit. FileEditExit must clear Text along with Bytes. The test opens a 30-day export, then either deletes it or rewrites it with 45 days, changes MaxGapBox, and checks that the report says "30 points" or "45 points" respectively.